Several source files drift from the project's formatting style. Some lines run past the column limit, include lists are out of order, short switch cases are split across lines, and trailing comments are unevenly aligned. Reformat them to match the configured style so future diffs stay small and readable. Behaviour must not change.

In CVornEx::ComputeLuckStart, the default case spreads a single call to LuckStartByMode and a break over three lines. In LuckStartByMode, each days computation (the floored difference of two Calendar.DateToJD values built with `at(..., 12, 20)` and `at(..., 12, 10)`) sits on one overlong line. The formatter wants short case bodies collapsed onto the case label. It wants the long expressions broken after `static_cast<int>(`, with the `std::floor` argument indented as a continuation. I apply exactly what the formatter produces rather than hand-wrapping differently, so re-running it leaves the file stable.

The same pass touches other files too. Includes are sorted alphabetically. Some wrapped calls get rejoined or rewrapped at the limit. Single-line `if`/`else if` bodies get split. Trailing member comments are realigned. None of this alters tokens, so the existing tests covering luck start age and the pillar calculations should pass unchanged. Those tests are the check: the computed `days`, `e`, and StartAgeYears must be identical before and after.